Today a raw spectrum load subtracts a background (linear, Shirley or Tougaard), and then that information is lost. The fit report cannot say how the background was found: the method, where and over how many points the end levels were averaged, or the Tougaard kernel and B. Refine also cannot adjust the background together with the peaks. Users need the report to document the background, and they want a Fit menu option to fit the background jointly with the peaks.

FitState holds only the kept peak values, the measured spectrum and the weight_counts toggle. Nothing records how a raw load derived its background, so neither the report nor Refine can use it. I'll add a BackgroundRecord, kept as an optional in FitState. It holds the method name, the end-averaging spec (point count, low and high offsets, the x span of each averaged end) and the two levels. For Tougaard it also holds B, C, C′, D and whether B was fitted. A raw load sets the record and a record load leaves it empty. That makes "not a raw load" plain, so Refine can refuse to fit the background and point the user to Open raw spectrum. I'm storing the Tougaard kernel sums per point, both of y − low and of 1. Refine then needs no recomputing: it rebuilds the sum of the measured values as sums + low × unit_sums, which keeps the background linear in low and B. The sums have to match the spectrum length, and Refine should refuse if they don't. The excitation energy goes in too, with 0 meaning the file was not converted from kinetic energy. A new active_background flag drives the `activebackground` menu item.

Defaulted operator== has to keep working, so every field is comparable. Other code has to change along with this. The loader fills the record, and end_averages supplies the averaged indices. The report writes the background rows. Refine adds the background parameters, bounding Tougaard B at 0. Tests should pin down the report rows for each method, record equality, empty after a record load, and the refusal messages.